Several ray-run tests call generateRaySet inside their own try/catch blocks to check the failure message. Each one repeats the same catch-and-compare boilerplate that the fixture's failure helper already handles for the simple case. The helper only accepts RunSettings and always uses the default engine, so tests that build RunParameters directly or need a particular engine cannot use it. I want those tests to go through the shared helper, so that failure messages are checked in one consistent way and the tests are shorter and easier to read.

Today the fixture's failureOf takes a RunSettings, converts it with convertRunParameters, calls generateRaySet with '.' and no callbacks, and returns the Failure's what() text. The Sobol-exhaustion test builds a RunParameters by hand, setting rayCount, angularSmoothing and sobolStartSeed. The drawing-and-writing test builds RunParameters and also passes a specific RunEngine. Neither test fits the helper's signature, so each writes its own try/catch with FAIL() or ADD_FAILURE() for the no-throw case.

The fix is to widen the helper rather than add a second one. I add an overload that takes a RunParameters and an optional RunEngine, defaulting to {}, and forwards both to generateRaySet. The RunSettings version then only converts and delegates, so there is a single place that runs and catches. I keep the existing RunSettings signature so its current callers do not change. The default argument covers the Sobol test, which never passed an engine.

One thing to watch is how a missing failure gets reported. The old inline blocks failed with "no failure" or "no failure while drawing/writing". With the helper, a run that does not throw falls through to whatever the helper returns after the try block, probably an empty string or a marker it already uses. I still need to check that. Either way the EXPECT_EQ or EXPECT_NE that follows will then fail. For the find-based checks I stream the actual message into the assertion, so a mismatch shows the text that came back. The exact expected string in the exhaustion test stays as it is, including the 1073741723 count and the outputPath suffix. The EXPECT_FALSE(fs::exists(...)) checks that follow still run after the helper returns.

The tests should still pin down the same behaviour. Sobol exhaustion must give exactly that message and remove the partial file. A drawing failure with the given engine must mention "The Sobol sequence is exhausted" and leave no output. Writing to /dev/full must surface "No space left on device". Nothing outside this test file should need to change for this.